The log window header still describes its Save button in old control-name terms ("cmdSave"). It also exposes an accessor for the button row that nothing should need. Comments should describe what the button does, in plain words, as part of a wider cleanup. The header should offer only what subclasses use.

LogWindow's header talks about "the save sequence of cmdSave" and calls AddSaveButton "cmdSave, the picture button". That is an old control name. Across the project those names are being dropped from comments and interfaces. The main window now takes a typed FeatureWindow instead of menu object names, and the filter fields become edge_texts and recorded. So I rewrite both comments to say what the button is: the Save button, with a picture, added last in the row. Save() is what that button does.

I also drop the protected ButtonRow() accessor. Subclasses add buttons through AddButton and AddSaveButton, so the raw QHBoxLayout probably doesn't need to be reachable. Before deleting it, I still need to check that no derived log window calls ButtonRow(). The buttons_ member stays. The log window tests now key on FeatureWindow and the read button name. They should keep pinning the saved file contents and the caption, which this header cleanup leaves unchanged.